The report's loop check is blind to the sound server's volume and mute. If a sink sits at half volume, the tone comes back about 18 dB low. That is still within the check's margin, so the check passes silently, and the report then measures the server's volume as if it were the card's gain. When the check does fail, the message never says that a volume or mute may be the cause. The report's output also carries no record of the audio path it went through. The check should name any volume or mute it finds, whether it passes or fails, and the report should keep the audio path with its figures.

Today CheckTheLoop waits for the per-channel checks. It returns ExitLoopCheck with the first failing channel's Problem() text, and it says nothing when every channel passes. The audio path is only told on stderr through BlockHandOff's sayAudioPath, and only when it is not quiet or is flagged. Once said, nothing keeps the path. So neither the loop check nor the report can ask afterwards what the server did to the signal.

I'll have BlockHandOff remember the path in sayAudioPath. It gets a KnownAudioPath() that runs FinishAudioPath when nothing is known yet, so a run that ends early still waits for the answer. An absent answer simply stays empty. In CheckTheLoop I build a volume text once with VolumeText, which lists the volumes not at 0 dB and the mutes, and is empty when there are none. A passing channel with a non-empty text gets a stderr line with its measured level, the played LoopCheckDbfs and the volumes. A failing channel's message gets "; the sound server's …" appended. This puts the cue exactly where someone is judging the level, rather than tightening the margin, which could reject legitimate low-gain cards.

After the measurements, Run copies the known path into every LoopbackReport so the table and JSON can show it and mark the resampled figures. A mono setup should keep the channel wording empty. The system-audio test should set the sink to 50 %, interrupt the report once the frequency response starts, and expect the loop check line at about -38 dBFS naming "sink volume -18.06 dB (50 %)".